The error type that login and configuration code throws, AppError, lives in the ui layer. Non-UI code such as login verification, deployment config loading and remembered-login storage therefore depends on ui just to report a failure. The error type and its message helpers should belong to a core layer that any code can use without pulling in the UI.

Today verifyLogin, DeploymentConfig::load and RememberedLogin all include ui/AppError.h and throw ui::AppError for failures such as "Companie inexistenta" or a missing connection configuration. That makes the login layer depend on ui for something that has nothing to do with widgets. The class itself is only a std::runtime_error carrying a QString message, so moving it to core and renaming the namespace is enough. I'm not adding a separate error type or re-exporting it from ui. The message helpers displayText and innermostMessage move along with it, since they are about error text and not about widgets.

Every user has to follow the move: the login sources, DateBox, which now throws core::AppError, and the tests that catch it. In this test file only the include and the two catch clauses change. The messages and the catch order ahead of db::DbError stay the same. The existing tests should keep passing unchanged, and they still check the exact message text and that the company name is kept when configuration is missing.